The About window shows its picture message through its own callback, while the editor window and the common dialog already use the shared Modals seam. The About window should do the same, so every message box goes one way and tests can catch it.

Today Form2 takes a ShowMessage, a std::function from parent and text to a message box captioned with the program's title. It keeps that function in showMessage_, and Picture1_Click calls it with kPictureMessage. Form1 already holds a Modals& and calls modals_.message. So the About window is the odd one out, and whoever builds it has to wrap Modals in a lambda. I will have Form2 take Modals& and keep it as modals_. Picture1_Click then calls modals_.message(this, ...) with the same text. I prefer a plain reference to keeping the std::function, because it matches Form1 and leaves one fake for tests.

In the header, the ShowMessage alias and the <functional> include go, and a forward declaration of Modals takes their place. The .cpp includes Modals.h. Each place that builds a Form2 probably passes a lambda today and needs a look, since it must now pass the Modals object. The reference must outlive the window. A test should build Form2 with a fake Modals, click the picture, and check for one message with that text and Form2 as parent.